The settings window has no way to turn on batched pushing to the web shop. An operator who wants changed cards sent together has no choice in the "Genel Ayarlar" tab, and the settings file has no key for it. I want a "Toplu gönderim" check box on that first tab, under the price list. It should load from and save to the settings file as TopluGonderim, with 1 meaning on and anything else meaning off. In a new file it should be written right after ListeFiyati. Without this, the behaviour can't be chosen or kept between runs.

Today the general tab holds only the price list combo, ComboBox1. The window's value and setValue treat ListeFiyati and SrvTLS as special cases and route every other setting to a line edit through edit(). The settings key list probably grows by one entry, TopluGonderim, placed between ListeFiyati and SrvTLS, since the expected load order in the settings test puts the new value after Fiyat2 and before the TLS value. Once that entry exists, this window has to give it a widget. Otherwise edit() would return nothing for it and value() would fail.

A line edit would be the easy fit for how the window already works, but the setting is a yes/no choice, so a check box (CheckBox2) is the right control. setValue checks the box only when the text is exactly "1", and value reports "1" or "0". So an odd stored text like "evet" or an empty value reads as off, and the next save writes "0". The settings-level test expects "evet" to load as-is and be saved back unchanged through the plain field store, so that path does not depend on the window. The window normalising an odd value to "0" is the accepted trade-off for a boolean control. edit() must list TopluGonderim next to ListeFiyati and SrvTLS as having no line edit.

In this file's tests, startsEmptyOnFirstTab can no longer expect an empty string for every key, because an unchecked box reads "0". It has to skip TopluGonderim and instead check that CheckBox2 starts unchecked. The full-file save expectation gains "TopluGonderim=0". A new test should pin several things: the label "Toplu gönderim", its parent being the first page, and its position below ComboBox1. It should also check that a loaded "1" shows as checked, that a click flips the value to "0", and that saving to a fresh file puts "TopluGonderim=0" right after "ListeFiyati=Fiyat2".